The dealer-outcome tables store their per-pair sums outcome-first: all slots for one outcome, then the next outcome. Every hot loop that reads them walks the outcomes for one slot or group, so each read jumps a whole row ahead in memory. This makes the dealer-table computation slower than it needs to be, and it runs very often. Lay the grouped sums and the pair sums out so these loops read memory in order, with no change to any computed probability or expected value.

Right now groupedSumsOf fills a buffer of kOutcomes * groups entries indexed as outcome * groups + group, and withAces turns it into a PairSums buffer indexed as outcome * slots + slot. The readers are withAces, outcomesByPairs and standingByPairs. Each one picks a group or slot and then loops over outcomes in the innermost loop. With outcome as the major index, every step of that loop strides by groups or slotCount doubles, so the innermost work has poor cache locality. The header comment on PairSums documents this layout as [outcome][slot].

I am flipping both buffers to put outcome last, so the layout becomes group * kOutcomes + outcome and slot * kOutcomes + outcome. Then the outcome loop reads and writes adjacent doubles. I could reorder the loops to put slots innermost instead, but the outer loops compute a factor per slot or per aces count and skip when it is zero. Keeping those loops outermost keeps that pruning cheap, so changing the data layout is the better fit. The sizes do not change: kOutcomes * groups for the grouped buffer, and pairSumsSize stays kOutcomes * slots. Only the index formulas move. Those are the index lambda passed to sumOrders and the three reader loops, and I also update the PairSums comment to [slot][outcome].

The per-shoe copy loop in groupedSumsOf runs linearly over kOutcomes * groups and probably does not care about the layout, but I will confirm that. Any other code that indexes sums or grouped directly still needs a look, because a missed spot would silently mix outcomes and slots. A test should pin exact equality, or near-equality, of the outcomesByPairs distributions and standingByPairs values against the current results across several shoes and pairs, including pairs with a single group or slot.